Importing contacts from a vCard or CSV file quietly alters any contact whose last name, first name or email address holds a line break or another control character. The entry is rewritten into something "safe", so the user ends up with an address that differs from the source and is never told. A contacts file that already holds such characters is read in as is. The wanted behaviour is that such contacts are turned away and counted, so the user can see how many were refused. Every contact that is kept should be stored exactly as given, one per line.

Today `Entry` builds the one-line form of a contact and passes the whole string through `MailMessage::HeaderSafeText`. The parsers for vCard and CSV push every contact straight into `result.contacts`. `Read` accepts any decoded line that is not blank and not a repeat, and `linesWithCrLf` writes every line it is given. So a control character inside a field is never refused. It is silently changed when the entry is formed, and the stored address may no longer match the one the user imported. This file has no reason to depend on mail-header rules either.

I would rather refuse than repair. A mangled email address is worse than a missing one, and a refusal can be counted and reported. I'll add a small helper, `take`, which checks lastName, firstName and email with `KVECode::HoldsControlCharacter`. It bumps `result.refused` or appends the contact, and both parsers call it at the point where they now append. `Read` gets the same check before the duplicate test, so a bad line counts as refused rather than as a duplicate. `linesWithCrLf` also skips any line holding a control character, because a break inside a line would split one entry into two on the next read. With all that in place, `Entry` can become a plain concatenation, and the `mail_message` include gives way to `kve_code`. Whether the result structs already carry a `refused` count, and how callers report it, still needs a look.

Tests should cover a vCard and a CSV row with a control character in each of the three fields. Each such contact should be refused and counted, and clean neighbours should stay intact. A contacts file with such a line should be read as refused, not as a duplicate. Writing should drop a bad line while keeping the others with CRLF endings. Finally, `Entry` should return its parts unchanged.